The live-view note in the control panel's status bar gets longer now. It gives plain error reasons, warns that the view is open to every device without a password, and lists every network address. It is cut off at the panel's edge. The operator must be able to read the whole note, because it says what to change or who can watch.

At present, set_live_text sets the label's text, tooltip, colour and visibility. lay_out places status_live_ in the space right of the last status panel, up to the width of sbControl. Nothing checks whether the text fits there. The new messages are much longer: the reason a port or address fails, the "für alle Geräte im Netz, ohne Passwort" wording, and several URLs joined by " · ". These overflow that narrow slot, and only the tooltip holds the rest.

I am adding fit_live_text and calling it from both set_live_text and lay_out, because the slot width changes with the layout. It first steps the point size down, one point at a time, from the panel's font to a floor of 6 points. It measures the text with QFontMetrics and allows 8 pixels of margin. If the text still does not fit, it restarts from the full font. It stretches the label across the whole of status_'s width, covering the other panels, raises the label, and shrinks again. Each pass starts from font(), so a shorter text gets the full size back.

A remaining edge case is that very long text can still overflow at 6 points. The test should check that the label's text advance in its own font is no wider than the label, for each live setting, including the busy-port and 0.0.0.0 cases.